The forest billboard scenes fill large, fully transparent surroundings of every tree image. Under llvmpipe that costs a lot of time, even though those fragments change no pixel. The shipped forest drawing should skip that wasted fill. The checking tool should still be able to time and compare the literal, blend-everything drawing against the shipped one, as it already does for the cel-shading and voxel-text effects.

Right now setupForestFrame turns on blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and draws every billboard fragment, including the alpha-0 ones. Under that blend function those fragments leave the framebuffer unchanged. An alpha test with GL_GREATER 0 discards exactly them, so no pixel should change. I'll add a forestImmediateMode global next to the billboard arrays. It defaults to false, meaning the shipped path. The alpha test is enabled only when the flag is off. GL_ALPHA_TEST has to be disabled again at the end of both drawForestScroll and drawForestRush so it doesn't leak into later effects.

This tool already toggles celImmediateMode and voxelImmediateMode in measurePart, renderStill, checkParts and at the end of main. forestImmediateMode belongs beside them in each place, so timings and the pixel comparison cover the forest parts, and the flag is reset afterwards. The schedule test's TearDown and its shipped-versus-immediate loop need the same treatment. That test should pin down identical pixels and no GL error across all parts.